Several test support files each hand-roll their own little-endian and big-endian helpers: readers for 16- and 32-bit values and writers that append or store them. The copies differ in signature and naming, and one builder file, a test file, a header of test helpers and the fake camera server each keep their own. We want every test-side byte read and write to go through the project's single shared byte-order utility. That way there is one tested implementation, and a subtle bug cannot live in one copy while the others stay correct.

This header of test helpers defines three inline functions of its own. be16 takes a Bytes vector and an offset. le16 and le32 take a raw pointer. The test files that include the header call le32 and le16 directly for BMP header checks, dib_pixel also uses le32, and segments uses be16. The image builders keep their own be16, put16 and put32, the fake camera server has u32 and put32, and one test file adds further put16 and put32 helpers. That is the same logic repeated with different signatures.

I will include vok_bytes.h and pull vokc::GetLe16 and vokc::GetLe32 into the imgw namespace with using-declarations. Tests that rely on `using namespace imgw` can then call GetLe32 and GetLe16 without a qualifier. I rename those call sites rather than keep le16 and le32 as thin aliases, because aliases would just bring back the scattered names. The big-endian read in segments is used only once, so I call vokc::GetBe16 on &jpeg[pos + 2] in full. Its signature takes a pointer, not a vector and an offset. The loop condition pos + 4 <= jpeg.size() already bounds that read. I write 2u + ... so the segment size stays unsigned. The writers in the other files move to vokc::Append16, vokc::Append32 and vokc::PutLe32, with the byte order passed explicitly.

No behaviour should change. The existing tests pin that down: the BMP header field checks, dib_pixel lookups, JPEG segment walking and TIFF building all run through the shared helpers. Any difference in byte order or width would show up there.